Pending rows in the journal now have an owner: the program that claimed a queued row and may have sent it. When that program ends, its rows must settle correctly. A row that left, or may have left, should become unknown. A row that never left should go back in the queue. Rows of a running program should stay pending. Nothing checks this yet. Message templates are also new, and their names must stay unique whatever the letter case, with clear errors on refusal. We want tests that pin down both behaviours before anyone relies on them.

The journal test file covers opening, migrating, searching and filtering, but not the new ownership rules. The header now describes them. open() settles rows left pending by programs that ended. A row that was sent, or may have been because the system restarted since, becomes unknown. A row that was only claimed is queued again. A row sent longer ago than a request can live is unknown whoever owns it, and so is a row whose owner cannot be told. These rules depend on owner, sent time and age, so a data-driven test fits.

I can't reach most of these states through claim() and markSent(). I have no way to fake a program that ended or one from another boot, and no way to age a row by ten minutes. So the test adds a plain row and then writes owner, sent and time directly with an UPDATE on requests. Then it calls settleAbandoned() and reads the outcome back. An ended owner is built from the first space-separated section of processTag(), probably the boot, followed by a process number of 999999999 that is very unlikely to be alive. Another boot uses a made-up tag, "boot 1 1".

The rows I want are these. Ended and sent gives unknown, and ended but only claimed gives queued. Another boot, even if only claimed, gives unknown, because markSent isn't waited for on disk, so after a system stop every pending row of that time reads as sent. Running and freshly sent stays pending. Running but sent ten minutes ago is unknown, since it is past a request's lifetime. Running and claimed ten minutes ago stays pending, because the live program still holds it and it never left. Rows with no owner fall back to age alone, so a new one stays pending and an old one becomes unknown. The sent column stays NULL when unsent, and time is ISO with milliseconds in UTC, matching how rows sort as text.

The owners file is shared across data rows. Each row adds its own record and queries by id, so earlier rows don't interfere. They do get settled again on each open, but they are never read afterwards.

For templates, TemplateStore is built on the journal. The test first removes "Meeting" and then saves "meeting" and "Welcome". The removal matters because the templates file is also shared across rows. After the letter-case row the stored name is "Meeting", so resetting keeps each row independent. Probably a default template of that name may also exist. I should check that remove() succeeds on the first row and that save() overwrites an existing "Welcome"; otherwise the setup itself fails.

The cases are these. Renaming "meeting" to " Meeting " is trimmed and allowed, since it is its own name in other letters, and the listing becomes "Meeting Welcome". Renaming onto "WELCOME" is refused with "A template named “WELCOME” exists already.", quoting the name as typed. A missing "party" gives "There is no template named “party”.". A blank name gives "A template needs a name.". One column holds either the joined names or the error text, which keeps the table compact. The expected order assumes list() returns names sorted, which I should confirm. The first test needs process_tag.h included and the second template_store.h.